Chart labels are re-measured and re-shaped every frame, because each frame draws onto a fresh raster canvas, and shaping text costs far more than drawing its glyphs. Shaped labels should be reused across canvases, and the output must still match QPainter::drawText pixel for pixel.

Right now RasterCanvas::TextExtent calls syncFont and asks the QFontMetrics for horizontalAdvance on every call. TextOut goes through TextExtent and then QPainter::drawText, so every label is shaped from scratch. The canvas only lives for one frame, which means a cache held per canvas would be thrown away each frame. I'll keep the cache per thread instead, keyed by the font's key plus the image's logical DPI, since metrics depend on resolution. In the header I only add forward declarations of ShapedText and ShapedTexts, a private shaped(text) accessor, and a raw m_shaped pointer. syncFont sets that pointer, and it is non-owning because the thread's table owns the entries.

Edge cases: the table has to stay bounded, so when it is full it is cleared. Underlined or struck-out fonts, and text containing control characters like tabs, still go through drawText, because a laid-out line renders those differently. A test draws several fonts, sizes, bold and underline, with CJK text and a tab, over two rounds. It compares pixels against QPainter::drawText and widths against horizontalAdvance, so both the first draw and the cached draw are checked.